The render summary line says "12 voices", which reads like the plug-in's own voice count. A host cannot see that. The line should make clear that the figure is notes held at once as sent, and it should say plainly when the count is unknown.

Right now formatRenderSummary prints voicesUsed as "%d voice%s", with an "s" unless the count is 1, and it always assumes the count is meaningful. The value is really the most notes the host held at once, so a reader can mistake it for the synth's polyphony. There is also no way to say the number is not known. I will word it as "N voice(s) (notes at once)" and treat a negative voicesUsed as unknown, printing "voices n/a". I will build that fragment into its own 48-byte buffer first, then pass it to the main 256-byte snprintf as %s, the same way the speed text is already built. That keeps the main format string simple.

The struct comment and the example in the header need to match the new wording. Tests should pin the full line for 12, the singular form for 1, and the "voices n/a" text for -1. The counting side, probably a held-notes tracker that handles velocity-0 note-ons and all-notes-off, gets its own test.